The message-file tests have their own per-store dispatch. Picking the store, the folder, the path function, the writer and reader for each layout, the quick read and the release are all written out as ternaries and if-chains over EMS, MMS and e-mail. The fuzz harnesses already carry the same per-kind table. Two copies of the store dispatch can drift apart, so the tests could exercise different folders or calls than the fuzzers do. The tests should drive the stores through the shared fuzz support. Their coverage and expected bytes must stay exactly the same.

Today the MessageFile fixture keeps its own Kind enum. It branches on kind_ in several places. In Use it picks the store object, sets folder_ (DRAFT for e-mail, otherwise 1) and chooses the GetFilePath function. Write and Read choose between the old and new WriteToFile/ReadFromFile variants for each store. Quick chooses the QuickReadFromFile function, and Release picks the right FreeMsgProps function. The extra MMS and e-mail records live in two separate members, mms_ and email_, and the Sample fixture has separate m and e fields. SetUp sums the three CreateDir results and expects 3. The fuzz support header already describes every store: it has kStores, with createDir, msgFolder and an ops table holding getFilePath and quickRead, plus the WriteFile, ReadFile and Release helpers over an Extra struct that bundles the mms and email records. So the tests are a second copy of knowledge that the fuzz side already owns.

I will import Kind and its three values from msgstore_fuzz instead of declaring them again. The same kStores index has to mean the same store in both places, and sharing the enum guarantees that. Sample will hold one msgstore_fuzz::Extra x, built from the same literal values as before. The Expected lambdas will bind to s.x.mms and s.x.email, so the expected layouts stay byte-for-byte the same. The fixture swaps mms_/email_ for x_. Write, Read, Quick and Release each turn into a single call into the shared helpers. SetUp loops over kStores and asserts createDir(false) == 1 for each store. That is also more precise than the sum, because a sum of 3 could in principle hide a store that returned 2 alongside one that returned 0.

One side effect: folder_ now comes from the table's msgFolder, which I assume is INBOX for EMS and MMS and DRAFT for e-mail. That matches the old choice, and I should confirm it in the fuzz support. Because the table sets folder_ in Use, the default can drop to 0 and no longer pretends to be a real folder. The comment on Use should say the path is the harnesses' message file. The old store_ assignment from msgstore::SmsStore() and its siblings disappears from Use. I need to check that nothing else in the fixture still reads store_, and either remove the member or keep filling it.

The round-trip test counted files in Dir(false, folder_). That assumes the directory layout follows from folder_. Using the parent directory of Host(path_) ties the check directly to the file actually being replaced, so it stays right whatever folder the table picks. The round-trip itself writes read_ and x_ back through WriteFile, and the overload of Write that took raw pointers goes away.

Some spots still name MMS calls directly, and they stay that way. The quick-read test compares against s.x.mms.wMmsQuick1/2. The mutex test calls MMSMsgStore_WriteToFile with &s.x.mms, because it tests a specific mutex and not the kind dispatch.

The tests themselves should pin down the same things as before. The exact bytes of both layouts must match for every kind. Writing must replace a prefilled 500-byte file and leave no temporary beside it, which the parent-directory count now checks. Reads with and without content must round-trip back to identical bytes. The quick read must fill the list fields of each store. If the shared table ever diverges, such as a wrong folder or a swapped old/new writer, these byte comparisons will catch it in both the tests and the fuzzers at once.